When an edit of a grid layer ends, the undo history's change callback, the map set's modified-flag views and the layer's data views all run from inside the edit's destructor. If any of them throws, the program terminates. A faulty caption updater or chart should not be able to kill the application and lose the user's work. What is wanted: the edit always stands, is marked as a change and stays undoable. The views that come after a failing one are still told. Each such error appears on the log as a warning instead of ending the program.

Today `TGrid::TEdit::~TEdit` does everything as the outermost edit closes. It drops unchanged cells from the saved before-state and pushes a `TEditStep` onto `FHistory`. It then calls `MarkRecordedChange` or `MarkModified` on the set, and finally `FLayer.Changed()`. Pushing probably fires the history-changed callback. Marking probably emits `ModifiedChanged`, and `Changed()` emits `LayerDataChanged`. All of these can run user code. Because a destructor is implicitly noexcept, any exception from that code calls `std::terminate`. Even a catch around the whole body would not be enough: a throw during the push would skip marking the set and telling the views, leaving the display stale and the modified flag wrong.

So I guard each stage on its own with a small noexcept helper. It runs the work, catches `std::exception` or anything else, and reports it with `qWarning`. The report is itself wrapped, so logging cannot throw out. The stages are recording the undo step, marking the map set, and telling the views. A local `recorded` flag is set only once the push returns. If recording fails, the set falls back to `MarkModified`, so undo is not assumed to reach the saved state past this change. If the callback throws after the step is already in the history, the step probably stays undoable while the set is simply marked modified; that still leaves it correct to call it changed. I also spell out `noexcept` on the destructor, both at the definition and in the header, with a comment saying what it promises.

The test should install, in turn, a throwing history callback, a throwing `ModifiedChanged` slot and a throwing `LayerDataChanged` slot. It captures warnings with a message handler, makes one cell edit, and checks four things: the cell holds the new value, the set is modified, exactly one warning is logged, and `Undo` restores the old value. Where the throwing view is not the data view, a counting data view should also confirm that it was told once.